When a port cannot be opened or a line fails, the user sees only the generic "port busy" box, whatever went wrong. A missing USB adapter, a device they lack permission to open, a port held by another program, a gateway that refuses or cannot be reached, and a line lost mid-exchange all look the same. The driver's port errors should say which kind of failure happened and on which port, so the window can log a line telling the user what they can do. Tests should confirm the classification for common errno values.

Today every failure in ModbusLink::Open, Reconnect and LineFailed throws SerialPortError with a bare message, built from modbus_strerror except for the baud rate check. Open covers an unsupported baud rate, modbus_new_rtu or modbus_new_tcp returning null, and modbus_connect failing. Only the text carries the cause, so the GUI cannot tell a missing device from a refused gateway. I am giving SerialPortError a fault kind and the port name, alongside the same message text. Parsing the text or comparing errno at the catch site would tie the window to libmodbus wording.

Errno means different things depending on when it occurs. At open time, ENOENT or EACCES describes the device file. During an exchange, the same codes mean the line has gone away. So I use PortFaultOfOpenError for both open paths and PortFaultOfLineError for Reconnect and LineFailed. The errno must be saved right after the failing call. In the ctx == nullptr branch I capture it into a local before building the message, as the connect branch already does, so string building cannot overwrite it. A bad baud rate has no errno, so it is PortFault::Other. LineLock reports Busy itself for EBUSY and EWOULDBLOCK, and a bad tcp:// name is BadName in the parser. Each exception carries the port name from port.PortName, or name_ once the link exists.

The tests should check these cases. A held pty gives Busy and a held gateway gives Refused, both with Port() equal to the name. A line that vanishes in use gives Lost. The errno table in the new test maps ENOENT, ENXIO and EACCES to NoDevice or NoPermission when opening, but to Lost in use. EBUSY maps to Busy when opening and Lost in use. ECONNREFUSED gives Refused and EHOSTUNREACH and ETIMEDOUT give Unreachable at both times. EIO gives Other when opening and Lost in use. The main window logs PortFaultText after the existing box.